Smooth (halftone) stretching with a ratio that is not a whole number uses far more memory than it should. For a big downscale it holds the horizontally averaged form of every source row the window needs at once, and then builds a separate scaled surface that is copied into the destination afterwards. Large images can fail to scale because of this, or use a lot of memory while they do. Memory use should depend on the output, not on how much source is being shrunk. A plain copy should also skip the extra surface. Pixel output must stay exactly the same.

Right now halftoneScale sends whole-number ratios to boxReduce. For every other ratio it creates a win.w by win.h surface and runs two passes. First it averages horizontally every source row from row0 to row1, which are the rows the whole window draws on, into a tmp vector of win.w × rows × 3 words of 16.16 fixed point. Then it averages those rows vertically into the output. For a steep reduction, rows is about the full source height of the window, so tmp grows with the source and not with the output. On top of that, stretchBlit always builds `scaled` and then puts it into dst with the raster op, which is a second buffer the size of the window.

Each destination row y only reads wy.count[y] source rows, starting at wy.first[y], and those starting rows only move forward as y grows. So I can keep a small ring of horizontally averaged rows. Its depth is the largest count over the window's rows, and at least one. The source row goes into slot row % ringRows, and a held array records which row is in each slot, so a row shared by two neighbouring destination rows is computed only once. The count rows one destination row needs are consecutive and there are at most ringRows of them, so they fall in different slots and none pushes out another while that row is being built. I fill a small array of pointers to them before the vertical pass. The arithmetic stays the same: the same weights, the same 16.16 channels and the same accumulation order. Output should be bit-identical.

To drop the second buffer, I split the work out into a function that writes into any surface at a column and row offset, ox and oy. halftoneScale then becomes a thin wrapper that writes at 0,0. It can allocate with createUninitialized, because every pixel of the window gets written, so clearing it first is wasted work. I need to check that the Surface class provides that call, and add it if it does not. In stretchBlit, when the mode is Halftone, the op is Rop::Copy and the ratio is not whole-number, I write straight into dst at vx0, vy0. Other raster ops still need the scaled block to combine with. Whole-number ratios keep going through boxReduce, which I am leaving unchanged here.

There are a few edge cases. If dst and src are the same surface, writing straight in would overwrite source pixels that later rows still need to read, so that case keeps the old path. The direct write also depends on vx0, vy0 and the clipped window really fitting inside dst. I still need to check that the code computing them guarantees this, and that nothing after the scale-and-copy step in stretchBlit, such as bookkeeping done on success, is skipped by returning early. The early return sits inside the try, so bad_alloc from the ring still lands in the existing catch. For upscaling, counts are small and ringRows may be 1 or 2, which the max with 1 covers.

While I am here I cast the indexes into the weight tables to size_t, to match how the new code indexes.

Tests should compare the direct halftone copy against the old path, using a non-Copy op or a scale-then-copy, at non-whole-number ratios both up and down. They should use odd window offsets and a destination offset away from the origin, and check that pixels outside the target rectangle stay untouched. They should also cover stretching a surface onto itself, and a large downscale that used to need a huge temporary buffer.